Code that checks melds reads the visibility of individual NAKI and KAN_KAN slots directly, and each site uses a different column index to mean "meld k exists" or "meld k is a kan". The hand-capacity check in addToHand should ask about melds in one consistent way, like the rest of the scoring code, so it no longer depends on which display cell happens to be visible.

addToHand refuses a tile once the hand is full. It checks T_HAI[12], and then it checks each pairing of a meld frame with a hand slot: NAKI[4][1] with T_HAI[0], NAKI[3][1] with T_HAI[3], NAKI[2][1] with T_HAI[6] and NAKI[1][1] with T_HAI[9]. The only thing NAKI[k][1].visible tells it is whether meld k is present, and that knowledge sits in raw grid indices. Other code does the same thing with different columns. PINHU looks at [1][2], SU_KAN looks at [k][3], and FU_KEISAN looks at KAN_KAN[kf][0]. That makes the meaning fragile and easy to get wrong.

The shared helpers meldPresent, meldIsKan and meldIsClosedKan are being used at all of those sites. Here I pass column 1 on purpose, as meldPresent(k, 1), and do not use the one-argument form, so the behaviour stays exactly what it is now. Whether the default column is also 1 still needs a look. A test should fill each meld count to capacity, 4 melds with 1 tile in hand down to 1 meld with 10, and confirm that the next tile is Ignored.